Loading a large address book spends more time than it should decoding each address record. Every text field gets its unused tail zeroed one field at a time, every field past the record's length is zeroed separately, and id and filler are reset by hand.

The decoded records, return values and failure handling should stay exactly as they are today:
- A field the record's length does not reach must still read as zero.
- A short or truncated record must still yield 0 and a cleared record.

What should change is that decoding does less redundant clearing, so load time drops.

Today Decode in the address record reader does several things. If fewer than 4 bytes are available, it calls Clear and returns 0. Otherwise it reads the length and sets id and filler to zero by hand. It then walks five text fields and three values (connectionType, extraValue, id) in encoding order. A field at or past the length is memset to zero. A text field is read with TakeText, which probably also fills the rest of the field. A value that does not fit in the available bytes fails the record with Clear and 0. So zeros are written field by field, in several places, for a record the loader may have just handed out or reused.

The simpler arrangement is to clear the whole record once, up front, with ClearRecord, before the length check. After that, a field the length does not reach needs no work at all, and filler and id need no explicit reset. Text can be copied with TakeTextOverZeros, a variant that relies on the destination already being zero instead of padding it again. That reliance is the main thing to keep right: it is only sound because the clear runs on every path before any field is touched. I fold the eight steps into two small lambdas, text and value, chained with short-circuit || so the field order and the stop-at-first-failure behaviour stay the same. The failure path keeps calling Clear, and Normalise and the returned consumed count are unchanged. The shared FieldCursor and Begin used by the other record kinds get the same treatment, so DecodeUser drops its own filler reset.

A test should pin down several cases:
- A record whose length stops partway leaves every later field, including id, zero.
- A text shorter than its field leaves the tail zero.
- A record given less than 4 bytes returns 0 with all fields zero.
- A field running past the available bytes returns 0 with a cleared record.
- Decoding into a record that previously held data leaves no leftover bytes.